Saving a whole day of readings as CSV from the plot window freezes the window until the file is written, so drawing and recording stall. The save should run without blocking the window. The existing test should wait for the save to finish before checking the file.

Today ReadingPlot::saveCsv asks for a path and then calls replaceFileContents with m_ctx.readings->csv(m_windows), all on the user-interface thread. Building the text means sorting every sample and formatting one timestamp line per sample, which is slow for a day of data. I am moving the formatting and writing onto a worker thread. Only the copy of the samples stays on the UI thread, because the recorder's rings keep changing while recording goes on. While the save runs, the button is disabled so a second save cannot start. A queued call back to the plot, guarded by a QPointer in case the window closes first, restores the button, shows a message on failure, and emits csvFinished(ok).

Because the save is now asynchronous, the test cannot open the file right after clicking btnPlotSaveCsv. The file may not exist yet. So the test spies on csvFinished, waits up to 30000 ms for it, and checks that the first argument is true before it reads the file and compares the saved values. Without the wait, the test would pass or fail depending on timing.